The charge sprites currently reach back into their owner to paint themselves. During a draw, the owner stashes a pointer to the current frame in a mutable member, and each sprite reads it from its draw hook. Listing what would be drawn also goes through a callback. This makes a caller like the frame cache carry a "still plain" flag, because it cannot stop early from inside the callback. I want the drawn charges, with index and sprite, handed back as a plain ordered result that callers can loop over and leave early. Sprites should hold no drawing state at all.

Right now each TChargeSprite keeps a reference to its TChargeSprites owner and overrides DrawSelf. That override calls DrawCharge with whatever frame_ points to. TChargeSprites::Draw sets frame_, runs engine_.Draw(), and clears it again. ForEachDrawn wraps the engine's ForEachDrawn in a std::function and dynamic_casts each sprite back to a charge. So drawing depends on a mutable pointer that is valid only inside one call, which is fragile and hard to follow. In SourcesOf, the visitor cannot return std::nullopt directly. It sets plain to false and then ignores every later callback.

I'd rather turn the traversal into a value. The engine gets a method that runs DrawTree over VisibleRect and collects the sprite pointers into a vector, in draw order. On top of that, TChargeSprites returns a vector of index plus sprite pointer, filtered by the same dynamic_cast. Draw then becomes a simple loop over that list calling DrawCharge, so the sprite needs no owner reference, no DrawSelf and no frame_. I could keep the callback and add an early-stop return value, but that still leaves the frame_ hack in place. A returned list also lets the cache use an ordinary return. The cost is two small vectors built per call, which seems fine for a list of charges.

Because TChargeSprite no longer overrides DrawSelf, whatever the base TSprite does there now runs if anything calls engine_.Draw(). That is probably nothing, but I need to check it. The sprite identity that the cache keys on must stay stable while a charge stays in the list. That holds, since Insert and Renumber keep the same unique_ptr objects and only update Index. The header drops <functional> and the frame_ member, and the Sprite header swaps <functional> for <vector>. I need to check for any other callers of either ForEachDrawn and move them over.

Tests should pin down a few things. Draw paints charges in exactly the order the list reports. SourcesOf returns nullopt as soon as any drawn charge is not a source. The Selected flag follows drawn.Index. The sprite pointer reported for a charge stays the same after an insert before it.